The same lower-case hex digit table and the same hex-digit parsing are written out again in several places: the JSON writer, the value syntax code and the exchange manifest. The copies can drift apart. One shared definition should serve all of them, and the output must not change.

In JsonWriter::appendQuoted I keep a function-local static table "0123456789abcdef". I use it to write control characters and the HTML-significant characters "<", ">" and "&" as \u00 followed by two hex digits, taken from the high and low nibble. The value syntax code has its own copy of that table and its own hexDigitValue. The manifest has a third digit decoder and a lower-case digit string. They are now moving to a common hexdigits header, so the JSON writer should use common::lowerHexDigits too and drop its private table.

The behaviour must stay the same. The shared table has to be lower case and indexed the same way, and u is at most 0x3F at this point, so both nibble indexes fall inside the table. I only need the new include here. A test should pin down the exact output, for example that a tab is written as \u0009 and "<" as \u003c, so any change to the shared table would show up.